The playlist list box always shows each entry's file name. That ignores the titles a playlist file supplies: #EXTINF in M3U, and the titles in PLS, XSPF and CUE sheets. CUE tracks and streams end up with unhelpful labels. Show the given title when there is one, and the file name otherwise.

Today PlaylistModel::data answers DisplayRole with displayPath(CommonPaths::getFileName(path)). The tooltip holds the full path. The model keeps only path strings in paths_, so there is no room for a title. The readers now keep each entry's title and length, remembered when a playlist is read. My plan is to look that up by path through zet::m3u::entryInfo from PlaylistEntry.h, rather than widen paths_ into a struct. Widening it would ripple into the controller's store and every place that fills it.

entryInfo may return null for files added by Open or by a drop. It may also return an empty title, for example an #EXTINF with nothing after its comma. Both cases fall back to the file name. Titles are UTF-8 after the readers convert them, so I use QString::fromStdString directly and skip displayPath. The tooltip stays the path.

Tests should pin down three things: a titled entry displays its title, an untitled or unknown entry displays its file name, and the tooltip is unchanged.